The field printers have grown into six overlapping entry points: a runtime label writer, a plain value printer, a collapsed value printer, and three sysctl wrappers that differ only in label handling and collapsing. They also report results as int codes where 0 means success and 1 means the value was missing, and some printers that cannot fail still return that code. I want one way to print a text value, one way to print a system text value, and a plain yes/no result that only the probes that can miss a value return. Callers, the fuzzer and the tests should all use them.

Today the report, the probes and the fuzzer go through several near-duplicates. print_label writes LABEL_START, the text and LABEL_END at run time. print_value and print_collapsed both call the static print_text with strlen of their argument and always return 0. print_sysctl_string and print_collapsed_sysctl each read into a STRING_VALUE_MAX buffer through read_sysctl_string and return 1 when the read fails, while print_labelled_sysctl returns nothing. print_shell, and probably print_memory too, return an int that carries no information. Every label in use is a string literal, so the run-time label writer only duplicates FIXED_LABEL. The test GenericLabelMatchesFixedLabel exists only to check that the two agree.

I want two exported functions. The first is print_text(text, collapse), which computes the length itself, because every caller passed strlen anyway. The second is print_sysctl_text(name, collapse), which reads and prints and returns true only when a value was read. Labels are always written with output_text(FIXED_LABEL(...)) at the call site, so print_label, LABEL_START and LABEL_END can go. Another option is to keep a collapsed sysctl variant that takes the label. That would tie labelling to one helper and still leave the report calling something different for OS, which prints two values after one label. The boolean flag is simpler than parallel function pairs. Inside the printer, each well-formed character can go out through a single output_bytes call instead of a byte loop. I need to check that output.h provides it.

The edge cases should behave as they do now. A value of 255 bytes fits with its zero and prints. A value of 256 bytes fails the read and prints nothing, not even the partial copy. A missing name prints nothing and returns false. An empty value is a successful read, so print_cpu writes only the label and returns true. A missing hw.model also writes only the label but returns false. The sense of the result flips from "1 = failed" to "true = shown", so every caller that checks it needs a look. print_bootmethod and print_cpu become bool. print_shell and print_memory become void.

The other places to update are the header declarations and comments, the report for Hostname, OS and Version, the shell, cpu and bootmethod probes, the memory probe's signature and body, and the fuzzer, which should call print_text with collapse set.

In the tests, the collapsing cases should call print_text(input, true). The hostname control-byte cases should call print_sysctl_text(name, false). The fit test should check true at 255 bytes, and false with empty output at 256 bytes and when the name is missing. The label test should check that print_cpu prints CPU_LABEL in both cases, and returns false when hw.model is missing and true when it is empty. The generic-label test goes away along with print_label.